The fault-switch tests build their own world by hand: a demo catalog, a temporary data/run/downloads folder, environment variables, a database file and a local catalog server, all in the fixture's setup. Every fault suite repeats these paths and this wiring. The wanted outcome is one shared test bed that all the fault suites use, so that setup lives in one place and tests name folders by meaning, not by layout.

Today the shared fixture copies the demo catalog into `catalog_`, makes `data`, `run` and `downloads` under `folder_`, sets `VELMORA_DATA_DIR` and the XDG variables, points `ContentDatabase` at a file, and starts a `CatalogServer` into `server_`, with a mutex-guarded request log. The fault-switch test reaches into `server_` to switch faults on and off. It also spells out `folder_ / "downloads"` and `folder_ / "run" / "velmora" / "archives"` to check that the archive was saved byte for byte. Other suites (damaged files, the network tour, the full disk, the changed catalog) repeat the same paths. I am moving all of that into the support bed, which the fixture holds as `bed_`.

In this file I swap `server_` for `bed_.server()` in both the fault switch-on and the switch-off. The two folder checks become `bed_.downloadsFolder()` and `bed_.archiveFolder()`, and the catalog read uses `bed_.catalog()`. I am not changing the fault hooks or the byte-for-byte comparison. That comparison is what catches an error page saved in the archive's place, so it should behave as before. What I still need to check is that `archiveFolder()` resolves to the same `run/velmora/archives` path the app writes to. If it does not, the test would quietly compare the wrong file.